A mouse cursor image whose hot spot lies outside the picture is drawn away from the pointer. The hot spot can be negative, past the image's edge, or extreme like INT32_MIN or INT32_MAX. With INT32_MIN, negating it to place the picture also overflows. The hot spot should always be a point on the picture, so the drawn cursor stays on the pointer whatever values come in.

Today SetMouseImage takes hotX and hotY as given and later negates them to find where the picture's corner goes relative to the pointer. A hot spot of 8 on an 8-wide image puts the picture one pixel too far left. A negative one puts it to the right of the pointer. INT32_MIN cannot be negated in an int at all. I will clamp both coordinates at the top of SetMouseImage, before the lock and the erase. X goes into 0..width-1 and Y into 0..height-1. When there are no pixels or the size is not positive, the range falls back to 0. Clamping at this point keeps every later use consistent, where guarding only the negation would not.

The test pins this down with an 8x8 bordered image and the pointer at (100, 100). It checks that the red centre lands where the clamped hot spot says. Hot spots of 0,0 and -1,-1 and INT32_MIN all put the corner at 100,100. Hot spots of 7,7 and 8,8 both put it at 93,93. INT32_MAX with 3 puts it at 93,97, which shows each axis is clamped on its own.